The MCDS file reader reads a line in pieces of at most 254 characters and tests each piece on its own. The tail of an overlong line can therefore pass for a register line or a header key. NUL bytes, a carriage return with no line feed after it, and a McdsDeviceUsed or McdsFrequencyMHz value that is not one whole number all slip through. A byte order mark breaks the first line.

I want every line judged whole, and a malformed line to refuse the file with its line number named. Named pipes and read errors should behave the same way in every file reader, the JSON loader included.

Today the header reader pulls lines through mfio_read_piece, which works like fgets. It reads pieces of at most MFIO_LINE_PIECE_LEN, which is 254 characters, and the comment says each piece is tested on its own. So a line longer than that becomes several independent lines. Its second piece starts mid-line and can look like a register line, a section marker or a key. mfio_header_fault_st only covers a few cases: register numbers wider than 32 bits or running into other text, a device type wider than 32 bits, and the header as a whole at line 0. Everything else the parser either skips silently or half-reads. The scanWord helper has the same habit: it takes the first max characters of a longer word instead of rejecting it.

The cause is that there is no single notion of "a line" shared by the readers. I want one line reader that takes a line whole up to a given maximum. It should strip a CRLF ending and drop a byte order mark from the first line. It should report a fault instead of a line for a NUL byte, a carriage return not followed by a line feed (including one at end of file), an overlong line, or a read error. The header parser then runs over that reader. I give mfio_analyze_header an overload that takes the reader and starts counting at whatever line the caller is at. The FILE* form stays for callers that own the stream and starts at line 1. The old piece API and MFIO_LINE_PIECE_LEN go away, so every user of them still needs a look. A bigger piece buffer would only move the boundary, so I rule that out.

The fault texts become named constants so that callers and tests can compare against them: unaligned register, too many registers (the text says 1499, matching MFIO_MAX_NUM_REG_LINES), McdsDeviceUsed wider than 32 bits or not hex, and McdsFrequencyMHz not a number. A line that starts with something other than a register pair is another tool's and is passed over, not refused. Blanks in front of a line are skipped. A refused file, or one whose stream failed, answers 0 registers, device type 0 and section 0, and the stream's error flag still tells the caller about a read error. I add an optional reg_lines array with room for MFIO_MAX_NUM_REG_LINES entries. It maps each register kept in the record back to its line number, so later checks on a register can name the line.

mfio_fopen_read changes as well. It currently opens a named pipe without waiting for a writer, so a pipe with no writer reads as empty. It also keeps the fd and position inside the caller's mfio_read_bound_st. I move that state into a private cookie that also handles reads without a bound, so every read goes through our read function and read errors land in the stream's error flag. The caller's struct shrinks to the bound and the exceeded report. max_bytes defaults to UINT64_MAX, so a default bound really is no bound. Pipes then wait in the open like any other reader. A folder opens and fails on read.

The JSON loader currently checks the file size with std::filesystem and then opens the file with an ifstream. I switch it to mfio_fopen_read with a bound of MCDS_JSON_MAX_DOCUMENT_SIZE, so the file is opened once and a growing stream is cut off at the limit. It keeps the too-large message and gets an explicit open-failure text. Other readers in the libraries probably should move to the shared line reader too, and I still need to check them.

Tests should pin down the following:
- A register line longer than 254 characters is read as one line.
- A NUL byte and a bare carriage return each refuse the file with the right line number.
- CRLF endings parse normally.
- A byte order mark on the first line is ignored, but one on a later line is not.
- A McdsFrequencyMHz of trailing-garbage form and a non-hex McdsDeviceUsed refuse the file.
- Foreign lines are skipped.
- reg_lines matches the line numbers after compaction.
- A stream that fails mid-header yields 0 registers with its error flag set.
- Bound behaviour holds for a file of exactly max_bytes and for one byte more.